Today the program tracks what holds the transmitter in a single global bitmask. keyon updates that mask when it thinks it keyed. It does not reflect what each keying line actually did, or what the radio was really told. keyon also reports nothing when a key-on is refused, for example during close or when the radio cannot take the frame.

Wanted: the keyed state should follow what really reached the radio and the lines, and callers should learn when a key-on was refused, with nothing left keyed.

The header exposes `g_keyedmeans`, a global bitmask that keyon sets and keyoff reads so it can release what was used. Each keying line should instead note in a transmitter record what it set. The radio port's writer should note there what the radio was told. The radio's fault release frame then follows that record rather than being armed by a separate CI-V helper. So I replace the global with a `KeyedMeans()` accessor that reads the record, and I change keyon to return bool. It returns false when closing or when the radio refuses the key-on (full queue, lost port, a client without its link), and in that case nothing is left keyed. A station that keys by other means, with no radio port or with the raw mode's filter dropping the frame, is not a refusal.

The tests that read `g_keyedmeans` switch to `KeyedMeans()`. In the MIDI test, a PTT press probably only shows as keyed once a keying line such as `g_rtsxm` is set, since the record now reflects real lines and frames. The tests should pin down that KeyedMeans() is 0 after release and matches `kKeyByCiv | kKeyByRadioRts` while space is held. Callers of keyon still need a look to see whether they should react to the false result.